On the printed work order sheet, the hours worked and the number of call-outs come out as "1.500", "2.000" or "12.000". A Hungarian reader takes "4.000" as four thousand, so these figures are misread next to the fee they produce. They should read the way a Hungarian writes numbers, whatever the workstation's locale. A whole number prints without decimals ("4"). A fraction uses the decimal comma with up to three decimals and no trailing zeros ("1,5", "0,25", "12,75"). Thousands are grouped by a blank ("1 000"). The fee columns beside them keep their current amount format.

Right now `TqrZomi::open` sets `tag = 2` on the `munkadij2` and `kiszdij2` fields before calling `SetAmountFormats`, so they get an amount format that keeps decimals. That tag exists so that 1.5 hours does not round to 2 beside the fee. The existing test shows the result: the sheet prints "1.500" for 1.5 hours and "2.000" for two call-outs, and the sample fixture holds "12.000" and "2.000" in those boxes. The decimal mark is the workstation's point, and the trailing zeros are always there. To a Hungarian that reads as thousands, which is the bug.

Choosing a different tag or format string inside the shared amount machinery does not fix this. Those formats belong to every amount column, and their decimal mark follows the locale. So I want the two quantity boxes to build their own text. The report's `DataField` gets an optional value-to-text callback. When the callback is set, `text()` reads the raw value and passes it through, and a null value still prints empty. In `buildSheet` I add a `quantityField` helper that wraps `amountField` and installs `QuantityText`. That function reuses `FormatAmount` with the pattern "### ### ##0.###", which already groups digits with blanks and drops trailing zeros. It then turns every character that is not a digit, a space or a minus into a comma. Whatever decimal point the locale supplies becomes the Hungarian comma, and signs and groups stay intact. The `tag = 2` loop in `open` goes away, and I move its explanatory comment to the new helper. I declare `QuantityText` in the header with its contract spelled out.

A few edge cases need care. A whole value must lose the separator entirely, not leave a dangling comma; that depends on the "#" decimal places in the pattern, and I should check it. Values with more than three decimals round at the third. Grouping must stay a blank even under en_US, where the locale's own group mark is a comma, and the blanks in the pattern, not the replacement step, make that hold. The fee columns (`munkadij1`, `munkadij3`, `kiszdij1`, and the rest) must keep their existing amount formatting.

The sheet test changes accordingly. The fixture rows for the two boxes become "12" and "2". The old decimals test becomes a data-driven one that runs under both en_US and hu_HU. For each locale it takes the values 4, 1.5, 0.25, 12.75 and 1000 and expects "4", "1,5", "0,25", "12,75" and "1 000".

Each test row inserts a work order with that value as both hours and call-outs, plus a matching fee total. It sets the default `QLocale` before rendering and restores it afterwards. It then checks both quantity boxes, and checks that the hourly fee next to them still reads "9 055". I drop the old check of the rounded total, because the test's subject is now the quantity text. One weakness: if rendering throws, the locale is not restored. That is acceptable for a test that fails anyway, but worth keeping in mind.